Today parcelon-restore exits 0 whenever the set's restore program reports "the restore has finished". That includes runs where the file ended up holding data known to be wrong: the last piece failed its check, or a piece that failed its check or came from another set was accepted with a Yes, typed or given by --yes. Scripts cannot tell such a run from a clean one. A wrong command line exits with 2, the same status --check uses for "repairable". Wanted: a distinct exit status for "restored but known wrong", a wrong-command-line status that collides with nothing else, and help text that documents all of it. The help should also say that pieces whose header states a CRC-64 of their data are checked against it.

At present this file defines kStatusWrongCommandLine as 2 and kStatusNotRestored as 1 as plain literals. The help text gives the exit statuses in one dense paragraph. A finished restore is 0, anything else is 1, and --check uses 0, 2 or 1. A wrong command line is also 2, which means a script running --check cannot tell "repairable" apart from a usage error. The interactive and unattended drivers return 0 on kStatusFinished and 1 otherwise, so a restore that took in damaged or foreign data still reports success.

The shared header now gives the restore's exit statuses names: kExitRestored 0, kExitNotRestored 1, kExitRestoredWrong 3, kExitWrongCommandLine 64. It also gains MarksDataWrong, which decides per answered question whether the answer takes known-wrong data into the file. The last piece's damage notice always counts. A bad check or a foreign piece counts only when answered IDYES. A save dialog never counts. I bind this file's two local constants to those shared values instead of keeping literals, so this file and the drivers cannot drift apart. 64 is the usual usage-error status and clashes with none of 0 to 3. The --check statuses stay as they are; only its usage-error status moves to 64.

There is an edge case in the interactive path. A user may take in bad data in one run and then restart. The face therefore records the run index (track.runs) of the marking answer, and the exit is 3 only if that index equals the run that finished. In the unattended path there is a single drive, so a flag in UnattendedRun is enough. The help also needs the new per-piece CRC-64 data check described. The restore stub now reads a data-check record from piece headers, and a piece that fails that check counts as failing its check, so the same questions and statuses apply. Status 0 has to be worded carefully too: it also covers a piece rebuilt from the recovery file once its range has been verified.

Tests should pin several things down. A clean set gives 0. A set whose last piece is damaged gives 3. A blind change in a middle piece, invisible to the CRC-16 but caught by its data check and answered Yes, gives 3, while answering No gives 1. A foreign piece taken in with --yes gives 3. Bad options give 64 both with and without --check.